Several places in the compiler and verifier each walk the same path to read a predicate literal's name: literal, then the_predicate, then predicate_name. Each copy has its own null checks and its own way of handling a non-text name. We want one shared tree reader that returns that name, or nothing for variables, strings and malformed literals. The callers should use it. It needs a test, so the predicate-name, string and predicate-literal readings of an expression are checked together.

Today Functors::ground_partners and the @OrderBy check each descend through "literal", "the_predicate" and "predicate_name" by hand. ordered_predicate hands back a raw Json pointer, and its caller then has to check is_str itself. A functor file reaches for an assertion-side predicate_literal_name. I'll put predicate_literal_name next to predicate_name and string_literal in the tree readers. It returns an optional string_view into the Json's own string, so it doesn't copy. A null link or a name that isn't text gives nullopt. The ground_partners and @OrderBy callers first get the expression through field_expression and then compare or emplace the view directly. Where a key is needed, they build a std::string from the view. The view is only valid while the Json is alive, and these callers use it right away, so that's fine.

The difference from predicate_name matters: a variable gives a name there but must give nothing here. The ReadsArguments table needs a third column. Only the bare Parent expression, which parses as a predicate literal, yields "Parent". x, the quoted strings, 12, F(x), the integer variable and the string literal all yield nothing. I'll also add a predicate literal whose predicate_name is the integer 1, to pin down that a non-text name gives nothing.